The line breaker, which puts every frame and every bit of chatter on its own line, has two failures with damaged frames. A stray character right after the header, before the mode, stops the frame from being recognised as it would be without that character. Worse, when a frame's mode is misread as a shorter mode, the breaker cuts the frame at the shorter length. The first fields then look whole and the rest becomes chatter. The decoder then trusts values it would have marked doubtful had the line been left unbroken. Breaking lines should never make a frame look more trustworthy.

Today `BreakLinesAtHeaders` finds each header, reads the mode digits after it, and probably uses that mode's expected length to decide where the frame ends and chatter begins. That works when the mode is read correctly. But a mode-2 frame read as "04" or "08", or a mode-4 frame read as "08", is longer than the mode it claims. Cutting at the claimed length hands the decoder a frame that looks exactly the right size. Its tail, which belongs to the frame, goes onto a chatter line. Fed the unbroken line, `DecodeBeaconText` sees a frame that runs on past its mode and marks the affected fields in `doubtful`. After the break that signal is gone. So breaking the line loses information the decoder needs.

One fix the code suggests is to trust the mode more, for example by checking the digits against a table of plausible modes. That fails here, because the misread modes are all valid modes. I would rather make the breaker hold back. When the text after the claimed length still looks like it belongs to the frame, with no header and no blank-separated chatter, it should not cut there. The decoder then sees the run-on and marks it, as it does for the unbroken line. The guarantee I care about is one-sided: after breaking, each value must be marked at least as doubtful as in the unbroken decode. Extra doubt is acceptable; lost doubt is not.

The edge cases come from real garbling. A digit can be inserted after the mode's 0, giving "04" then "2" or "08" then "2". A trailing " K" of chatter must still split off. A mode's 2 can be read as 0, so the mode becomes "00" and the time starts with the 4 ("004..."). The spaced form of the frame must behave like the glued form. Separately, a stray character right after the header, an "X" or an extra "0", should be dropped so the frame comes out as it would be without it. The breaker should not treat that character as part of the mode or as a separate line. The existing cases, such as glued headers and a header at the very end, must keep passing.

The tests pin down both behaviours. For the stray character, I check the exact broken output. For the misread modes, I decode each line both unbroken and broken. I require at least one frame after breaking, and I check that the broken `Record(1)->doubtful` includes every bit of the unbroken one. The failure message prints the broken text so a bad cut is easy to see.